Drawing one-plane grey images is slower than it needs to be. Each pixel goes through a lookup in the 256-entry palette table, even though for a plain grey ramp the colour is just the byte repeated. Grey images should draw faster and still give exactly the same colours, for every column of the image.

For one-plane images, draw_image builds a 256-entry table with palette_table and samples each run with sample_indexed_run. That is one memory lookup per pixel. When the palette is the identity grey ramp, with table[i] equal to rgb(i,i,i), the output can be built straight from the source bytes, and SSE2 can widen 16 bytes into 16 pixels with unpacks. I'd rather detect the grey case once per image by checking all 256 table entries than trust whatever the image record says about itself. That way a palette that only looks grey but differs in one entry still goes through the table path. The grey path has to be usable for both the direct output and the magnified s_values buffer. It needs a scalar tail for counts that are not a multiple of 16, and a scalar fallback when SSE2 is not available.

The unpack order has to give the bytes v, v, v, 0 in memory, and that has to match what rgb produces. I'm building on rgb's layout without k_little_endian, but it still needs a look. The existing grey-image test checks only two corner pixels of the image. I'll widen it to assert every pixel of the 100×80 image equals rgb(2x,2x,2x). That pins down the vector body, the lane order across all four stores, and the tail.